The test files each carry their own copy of the same helpers. There is a progress-report recorder, a guard that holds SIGPIPE off, and code that feeds a named pipe slowly so a progress report has time to arrive. The Image3d tests, the Atlas tests and the atlas installer tests have drifted apart: the recorders cancel under different rules, and the Image3d load test builds its pipe writer inline. I want one shared set of helpers in the test support area that every suite uses, so fixes land in one place and the slow-feed tests behave the same everywhere.

Three test files carry their own copy of a ProgressLog and a RecordProgress function. The Image3d tests' copy records each fraction. It sets a flag through cancelOnReport on every report and can throw "Stopped by the progress callback." when throwOnReport is set. The Atlas tests' copy sets a flag only once a fraction exceeds threshold, and that threshold defaults to 2.0f. The installer tests' copy only records. Both the Image3d and Atlas tests also define an identical IgnoreSigPipe. The Atlas tests have a StalledVolumeWriter class that makes a fifo and writes a first chunk. It sleeps 250 ms, writes the rest, and in its destructor opens the pipe non-blocking for reading so that a writer still waiting in open can finish. It then joins and unlinks.

I'm putting these into one support header with one ProgressLog. It holds a cancel pointer, a cancelAbove float defaulting to -1.0f, and throwOnReport, with a static Record in place of the free function. With cancelAbove at -1, any report with a fraction above -1 sets *cancel, so the progress fractions these tests expect count as "cancel on report". Tests that want a threshold set cancelAbove. The Image3d load test then only has to point log.cancel at its flag when cancelOnReport is true, and it keeps its existing throwOnReport test unchanged. The pipe helper becomes StalledPipeFeed with a stallMs parameter that defaults to 250. I also delete copy construction and assignment, because the thread lambda captures this.

The Image3d load test is the odd one out. It calls mkfifo, starts a writer thread by hand, stalls 150 ms, joins and unlinks. The writer asserts that the bytes written add up to the full data size. That inline writer has no way to free itself if the reader never opens the pipe, and the assertion ties the writer to how much the reader consumes. In the cancelling pass the reader may stop early, and then the count no longer adds up. The shared feed tolerates a reader that goes away and unblocks a writer stuck in open. I'll pass 150 so the stall stays the length this test already uses.

To keep the order right, I put the feed in its own block around the Load call. When the block ends, the destructor joins the writer and unlinks the fifo before any assertion runs. That avoids leaking a thread if an ASSERT returns early, and the loop can make a fresh fifo at the same path on its second pass. One thing still needs a look: whether this test needs SIGPIPE held off, since the feed's second write can now run after the reader has closed.

Other edits follow from this. Calls to RecordProgress in the round-trip, ExceptionFromTheProgressCallbackRemovesTheFile and PackedSlicesRoundTrip tests become ProgressLog::Record. SaveThatCannotWriteNamesTheSpaceNeeded takes testsupport::IgnoreSigPipe. csignal goes from this file's includes. The fifo headers stay because the save tests still make pipes by hand. The Atlas tests switch StalledVolumeWriter and its threshold logic to the shared types, and the installer tests switch to testsupport::ProgressLog.

The test behaviour itself should not change. The load test still checks that reports arrive and that the first fraction is above zero in both passes. The throwing-callback test still expects exactly one report. The cancelled import still reports nothing. Passing both values of cancelOnReport confirms the new default cancelAbove cancels on the first report, as the old cancelOnReport did.